A move with PBHMoveRename that gives volume 0 and destination directory 0 should put the object into the default folder. That is what directory 0 means everywhere else. Today the destination is resolved against the object's real volume, so directory 0 loses its default-folder meaning and the file can end up in the volume's root. A fully zeroed parameter block should likewise name the default folder as both the object and the destination, and be refused as a move into itself.

In moveRename, the source is resolved with resolveSpec from the caller's ioVRefNum, ioDirID and ioNamePtr. The destination is then resolved with table.node(index).volume, the object's actual volume, together with ioNewDirID and ioNewName. The comment's reason is that the block names one volume. But passing the concrete volume in place of 0 changes what directory 0 means. With volume 0, directory 0 means the default folder. With a real volume number it probably means that volume's root, or at least not the default folder. So a caller who set the default folder with HSetVol and moved with ioNewDirID 0 gets the file put into the root.

The fix is narrow. When ioVRefNum is 0, I pass 0 as the destination volume too. Otherwise I keep using the object's volume. The single-volume rule still holds, because volume 0 stands for the default volume, which is the one the source was just resolved on. I don't want to special-case directory 0 inside moveRename. resolveSpec already knows how to read the pair (0, 0), and repeating that logic here would invite the two to drift apart. A zeroed block now names the default folder as both source and destination. That should end as badMovErr, on the assumption that the existing move-into-itself check in the rest of moveRename handles it; that still needs a look.

The test makes a folder and a file under the test root and sets the default folder to the new folder with HSetVol. It then moves the file with volume 0, source directory = root, and new directory 0, and checks that the file's path is inside the default folder. If the file lands elsewhere, the test renames it into the default folder so a stray file doesn't linger. It then sends a zeroed block, expects badMovErr, and checks that the current directory is still the folder and the file is still inside it. Names include a unique suffix because a wrong move could drop them beside other files in the root.